Reading the settings file in the About window takes in whatever sits at that path, however big, and keeps it in memory, even though the file only ever holds four short lines. Reading should stop at a sensible size. The error raised when no preferences folder can be found should also state accurately which environment settings were checked.

Today frmAbout::ReadINI opens the settings file with fw::TextInputStream::Open(file) and calls ReadLine four times to fill modCamera.camINI. Nothing limits how much is read, so an oversized file or one giant line gets buffered in full. The stream API can now take a ReadBounds with a whole-file cap and a per-line cap, where an overlong line keeps only its head. I will pass a file-scope constant of 16 KiB for the file and 4 KiB per line. That is far more than four values such as "metres" or "35mm" need, yet it is small. Bounding at the stream is better than checking the file size beforehand, because the file can grow between the check and the read, and a size check does nothing about a single huge line.

SpecialFolder::Preferences now ignores an XDG_CONFIG_HOME that is not absolute, so the NilObjectException message in SettingsFolderItem should say "an absolute XDG_CONFIG_HOME". A test should show that a file larger than the bound still yields its first lines, and that an overlong line comes back truncated to 4 KiB. One edge case still needs a look: how the existing ++read counting and the fallback to kDefaults behave when the bounds end the file early.